The soft front panels are hard to use with a screen reader. Every control's explanatory What's This text is only reachable through the help button's pointer mode, so assistive technology never announces it. The main window is reported with the wrong role, so a screen reader does not present it as a window. The icon-only help button has no spoken name. Controls on the configuration pages are not tied to their captions. Each control's help should be read as its description, and the windows should be named and ordered sensibly for keyboard and screen-reader users.

Today every panel attaches help by calling setWhatsThis directly. In the main application class a small file-local setHelp sets both the What's This text and the tool tip for the acquisition and toggle buttons; everything else (the Active lamp, the module and function-card labels, the About and Close buttons, the help button) calls setWhatsThis on its own. What's This text is only shown in Qt's pointer-driven help mode and never reaches the accessibility bus. The accessible description stays empty, so a screen reader has nothing to say about a control beyond its name.

The cause is the same across all the panels, so the fix belongs in one place rather than in each call. I'll add a shared helper, zr6200fp_help::setHelp, in its own header. It sets the What's This text and the accessible description together, and I'll route every current setWhatsThis call through it. That covers this file, the 7480 config and CSR pages, and the combo helper in the page layout code. Setting the description ad hoc next to each setWhatsThis would work today but drift the first time someone adds a control. The existing local setHelp would then clash in name and meaning, so I'll rename it setHelpAndTip. It keeps its tool tip, and its help part goes through the shared helper. The start and stop buttons swap their help text when toggled, and since those swaps already go through setHelpAndTip, the description follows the button state for free. setModuleLabel and setFcLabel keep their rule of changing help only when the text given is non-empty. Some texts carry HTML, such as kStartContHelp, or a line break, such as the Active lamp's text. For now the description simply mirrors the What's This text unchanged. Whether HTML should be stripped for speech still needs a look.

The window role is a separate problem. Qt gives a top-level plain QWidget the client role, while screen readers expect a main window to be a frame or window. I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for the zr6200fp_app class. I'll check isWidgetType before the cast. Qt probably asks factories with each class name up the meta-object chain, so derived panels like zr7480fp_App should get the same role. The factory has to be installed before the bus first queries the window, which is why it goes in the constructor. I'll guard it with a function-local static so that a second window does not install it twice.

The help button is icon-only, so it needs an accessible name, "What's This?", or a screen reader announces an unnamed button.

Other places need the same care. In addRow, the captions in the page layout should become buddies of their controls so that the control takes its name from them. The tab widget, the function-card tree and the license text need names. Keyboard focus should start where the work is: on the page tabs in the 7480 window, and in the tree, then OK, then Cancel, in the card-selection dialog. The lamp will expose its caption so that it can be named too. These live in other files but belong to the same effort.

The test should pin the invariant rather than individual strings. After a panel is built, every child widget with a non-empty whatsThis must have an accessibleDescription equal to it. That catches any future control that bypasses the helper.